The exchange benchmark's import runs report a peak_MB figure, but it is the peak resident size of the whole benchmark process. By the time it is read it already includes earlier benchmarks, file generation and every iteration, so it says almost nothing about how much memory one import of a Ver.3 file needs. I want the benchmark to report the peak memory of a single import on its own for a large input, in both replace and add mode, next to the input file's size and the ratio of the two. That way changes to import memory use can be judged.

Today the Import helper behind BM_ImportVer3Replace and BM_ImportVer3Add ends by setting state.counters["peak_MB"] from PeakMegabytes(), which reads getrusage(RUSAGE_SELF) and converts ru_maxrss to megabytes. ru_maxrss is a high-water mark for the process, and every benchmark in this binary shares that process. Whatever came first also counts toward the figure: making the 10-year data files, the tool runs, earlier sizes and earlier iterations. A large earlier run hides a small later one, and the order of registration changes the numbers. The counter is misleading, so I take it out of the in-process import benchmarks and leave them to measure time and items only.

To isolate one import, it has to run in its own process. I plan to fork and then exec this same program through /proc/self/exe with an --import-only argument, the input path, a fresh data file and the mode as its integer value. The parent collects the child's usage with wait4 and reads ru_maxrss from it. I use exec rather than running the import directly in the forked child. A plain fork copies the parent's address space, with the benchmark library state and anything the earlier runs left resident, so the child's peak would probably still carry some of it. A freshly started image that opens the data file, imports and exits holds little beyond the import. The /proc/self/exe path ties this to Linux, and the getrusage use already assumes that platform.

Catching --import-only means BENCHMARK_MAIN can no longer be used. I write main myself. If there are exactly four arguments and the first is --import-only, it calls ImportOnly. That function opens the data file, builds an ActionIndex and ExchangeTarget the same way the in-process path does, runs ImportActions with ExchangeLayout::Ver3, closes the file and returns 0 only on success. It returns 2 if the open fails and 1 if the import does. In every other case main does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

The new BM_ImportPeakReplace and BM_ImportPeakAdd share a ChildPeak helper. It takes the Ver.3 file for 1,000,000 rows, runs one iteration, and reports peak_MB, file_MB from fs::file_size and peak_per_file. The ratio is the figure that should stay comparable as the import changes. The import code around this is being reworked, with reading split out, smaller identifier bookkeeping and a different default batching, so the numbers have a purpose. UseRealTime is needed because the parent only waits, and its CPU time would be close to zero. Iterations(1) is enough for a memory figure and keeps a million-row import from repeating.

For edge cases, a failed fork, a wait4 that returns the wrong pid, a child killed by a signal, or a non-zero exit all return -1. ChildPeak then calls SkipWithError("child import") and does not report a meaningless negative peak. If exec fails, the child ends with _exit(127) so it never falls back into the parent's benchmark loop. EmptyDataFile resets child.sdf before each child run, so replace and add start from the same empty template. The mode crosses the process boundary as static_cast<int>, and ImportOnly turns it back with atoi. That is fine as long as the ImportMode values stay small integers.

This is a benchmark, not a test, but I will check by running it that both peak runs finish without the skip message. peak_MB should be positive and noticeably below the process-wide number the old counter showed. I will also check that an ordinary run with a benchmark filter still works through the new main.